When switching to full screen fails, the game shows its fatal message. Closing that message activates the window, which tries the switch again and fails again. The window is also activated while it is being made, before start-up has settled the full screen setting. Activation should switch the display only while the game is running.

Today ApplyActivation reacts whenever FullScreen is non-zero. Once a switch fails, SetFullScreen calls FatalError. The test then sets FullScreen back to 1, and ApplyActivation(true) raises the fatal error a second time, and the test even expects that. In the real program, dismissing the message box reactivates the window, so the failed switch is retried during shutdown. Start-up has the same problem: the window gets activated before the stored setting is settled. Checking only FullScreen cannot tell these phases apart, because FullScreen stays 1 in both.

I'll keep a private flag in an anonymous namespace that says whether activation is being followed. A new start-up step turns it on and enters the stored full screen if FullScreen is set. Another step clears FullScreen beforehand when the mode is unsupported. SetFullScreen turns the flag off right before FatalError. WinMain probably needs to call both steps in order, and that still needs checking. The test should pin down three things. After a failure, ApplyActivation(true) logs nothing. The start-up step itself still raises the fatal error. FullScreen stays 1 after that.